Tests and the command-line tool load a built-in language table by writing out the full loading step with the settings cipher each time. Callers should be able to ask for a built-in language by name in one call, and no longer depend on the cipher or protected-ini headers.

Right now the EnglishTexts helper in this print test builds its table with installLanguageTable("ENGLISH", DeCryptStream(Cipher::settingsPassword(), "ENGLISH")). The same expression appears in many other tests and in installCliLanguage. Most of those files include settings/Cipher.h and settings/ProtectedIni.h only for that one expression. I want a single installBuiltInLanguage(name) in LanguageTable that does the lookup. That is better than a local test helper, because the CLI needs the same thing. Then every caller becomes one line and those two includes can go.

Case needs care. Callers pass "English", "ENGLISH", "Czech" and "CZECH". Some of them uppercase the resource name themselves and some do not. So the new function should probably uppercase the name before the lookup, and I need to check how installLanguageTable uses the name it is given. The CLI prints "Unknown language" when it gets null back, so an unknown name must still return null. A test should check that a mixed-case name and an upper-case name both load the table, and that an unknown name returns nullptr.